Large JSON-RPC replies, hundreds of kilobytes or more, are copied whole into the connection's outgoing buffer behind their Content-Length header before anything is written. That spends memory and copying on exactly the messages where it costs most. A large reply should go to the editor straight from where it already lies, right after its header. Output must stay correctly framed and in order among the small replies.

Today `write_loop` appends every message to `out` after its header and flushes once `out` reaches `batch_bytes`, so a large reply is always copied. I want messages at or above a 64 KiB threshold handled differently: flush whatever gathered before them, put only the header in `out`, and hand the header and the message to the sink together. For that, `ByteSink` needs a two-span write. Its default just calls `write_all` twice. In `FdSink` I do the write myself, using a single writev over both buffers so a small header doesn't cost its own syscall. I keep sending both iovecs until the header is fully out, since a partial write can end inside it. The remainder of the body then goes to `write_all`. When the descriptor isn't settled or has no waiter, I fall back to the two `write_all` calls. EINTR retries, and EAGAIN waits for writability.

`flush` gains an optional `after` view, and its error handling stays as it is. The test should send large replies bigger than a pipe, mixed with small ones, over real pipes. It should check that the output is byte-for-byte the framed replies in order.